The bobsled's brakeman is a stack of axis-aligned boxes. He looks nothing like the rounded snowboard riders, whose body parts are tapered about their bones. He should have the riders' rounded body, seated with his legs out ahead along the floor and crouched over them. Today the riders' body-part definitions are private to the character set's source file, so they cannot be reused.

Right now SampleCharacterSet builds each rider's body from a BodyPart list returned by BodyParts(gender). Both sit in an anonymous namespace in the character set's implementation file, so only code in that file, such as Body(gender), can reach them. The bobsled crew code builds the brakeman out of CrewBox calls with a SUIT uv instead. I want the crew to take those same tapered parts, then turn them about the x axis and move them into a seated, crouched pose. I don't want to copy the ring tables, because two copies would drift apart. So I'll make BodyPart and BodyParts public static members of SampleCharacterSet, keep the same fields and logic, and include SampleCharacter.h in the header for Ring and UvArea.

Body() must keep working as before; the part data itself stays the same. On the crew side, the posing has to turn normals along with positions. Every corner must still be weighted wholly to bones its mesh lists.

Tests should check a few things. Every corner's weights sum to 255 on in-range bone indices. The brakeman's normals are not all axis-aligned, which would mean boxes. His legs reach ahead and his helmet sits ahead of his hips.